The quick-parameters pane and the all-parameters pane each carry their own copy of the code that bolds their title and the code that follows the adapter's current entry and profile picks. This duplication should go, so both panes keep behaving the same as they evolve.

Today TAllParamsFrm and TQuickParamsFrm each hold a TPfDataAdapter reference. Each registers an item handler and a profile handler through a QPointer guard. Each has a private ItemChanged and a ProfileChanged that re-reads adapter_.CurrentItem() and calls ItemChanged. The title label is also built by hand in both: object name lblTitle, bold font. The logic is the same in both panes, so a fix in one can easily miss the other.

I'll give each pane a public ShowEntry, taking over ItemChanged's body. A template helper next to the choice-box code will register both handlers. It captures the adapter by reference, which assumes the adapter lives at least as long as it can notify. A shared title helper will build the label. A small template fits better than a common base class, because the panes already differ in layout. Once this is done the panes no longer need adapter_ or the TProfile forward declaration. A test should check two things. First, that a profile pick with no current entry does nothing. Second, that a freed pane ignores later notifications.